Some scene text inside an archive list passes today's scene check but then goes wrong in the scene library's own reader or renderer. Examples are a number thousands of digits long, a name or string tens of thousands of characters long, face sets or triangle strips with zero or negative counts or a negative start, a textured face set with fewer texture indices than coordinate indices, a shape under a switch that inherits its choice, and a large array of transparent cubes. Each of these should be reported like any other damage: a box naming the damaged list, then exit code one.

Today the archive hands scene text to ReadSceneText. It checks a few things up front: nesting depth against KX_MAX_SCENE_NESTING, node count against KX_MAX_MODEL_NODES, drawn size against KX_MAX_MODEL_SIZE, and shapes that name vertices beyond their coordinates. Anything that passes goes to the scene library's own reader and then to its renderer. The damaged-archive test already covers text that does not parse at all, such as a Cube with a dangling `width`. It does not cover text that parses cleanly and still gets mishandled later.

The cause is that the checks look at the shape of the graph, not at the values in the fields. So the library still reads a float like 0.000…1 with 2,100 digits, or a hexadecimal integer of 2,100 digits in an MFInt32 list. It still takes names and strings of 66,000 characters. It still accepts FaceSet numVertices of 0 or −7, a startIndex of −100000, and TriangleStripSet counts of −3. A textureCoordIndex shorter than coordIndex survives because only coordinates are cross-checked. Under a Switch with whichChild −2 (inherit), the vertex check probably does not follow the path the renderer actually draws, so an index of 100000000 slips through. An Array of 32,767 transparent cubes stays under the size bound but is heavy work for the renderer.

I could keep adding pre-checks in front of the library reader, but that means guessing again at everything the reader and renderer do. Instead I'm giving the archive its own scene reader with an explicit grammar. It knows the node types the models need, every field each one has, each field's type, and the numeric range and allowed words for each value. Node types no model needs, like Array and QuadMesh, are refused outright. The reader then builds the library nodes itself. Along the way the nesting and size constants and the ReadSceneText declaration move out of the chunk-list header into the reader's own header, which the chunk-list header includes.

That has knock-on effects in the scene-building tests. The arrays of 10×10×10 cubes or empty places, which used to be accepted, are now refused. So is the 2×2 quad mesh. The 100×100 quad mesh case becomes a FaceSet of 10,000 coordinates with 2,500 quads, so the large-but-legal size is still exercised. The "braces inside strings" nesting case uses a 5,000-character string, which the new string bound may well refuse. I'll shorten it to 200 braces so it tests only the brace counting. The 5,000 brackets in the comment stay as they are.

Edge cases to handle: hex integer literals, and numbers whose long digit runs still come to a small value. Names after DEF and quoted strings each need their own length bound. Negative counts must not turn into huge unsigned sizes. A zero count inside an otherwise valid list must also be caught. Per-vertex texture binding needs the texture index list to be as long as the coordinate index list. A Switch with whichChild −2 should be checked as if its children draw, and they must see the coordinates in scope above the switch.

In the damaged-archive test, each new case writes one of these texts into a distinct list (3110 through 3370). It then expects the "Archivio danneggiato: lista N" box with that list's number and the exit with code one. Using distinct list numbers proves that the failure is attributed to the right list, not merely that loading failed somewhere.